The command-line tool can adjust and crop photos without opening the GUI, but it has no way to resize or rotate them. Anyone scripting batch edits has to fall back to the desktop app or another program for those two basic operations. Add "resize" and "rotate" as subcommands next to "adjust" and "crop". They should open the same settings store, report a recovered database the same way, and print output and errors to the usual streams.

In `run`, the first argument is classified into booleans: `thumbs`, `convert`, `print` and `edits`, where `edits` currently covers only "adjust" and "crop". If any of these match, or the argument is "settings", a `kamelo::SettingsStore` is opened from `dbPath` or the default path, and a recovered-from-damage status is reported. Dispatch follows. For `edits`, a ternary picks `runAdjustCommand` or `runCropCommand` and passes the remaining args with `std::cout` and `std::cerr`. A new subcommand therefore has to be recognised in two places: in the gate that opens the store, and in the dispatch after it.

I'll widen `edits` to include "resize" and "rotate" so both go through the same store setup and recovery reporting. Because `edits` now covers four names, the dispatch can no longer key on it, or resize and rotate would fall into the adjust/crop ternary and run crop. So that branch tests for "adjust" or "crop" directly, and resize and rotate each get their own explicit call. I'm not stretching the ternary into a nested chain or a lookup table: two plain `if`s are easier to read and match how `convert` is dispatched. The entry points `runResizeCommand` and `runRotateCommand` live in a new header, `cli/resizerotatecommand.h`, which needs to be included. Their implementations and build registration still need to be written and checked.

Tests should pin down that "resize" and "rotate" reach their own handlers and not crop, and that they receive only the arguments after the subcommand. Adjust and crop should behave exactly as before. It's also worth checking that a bad argument to resize or rotate writes to the error stream and returns non-zero without starting the offscreen Qt path.